The ANT tests each pull in a LogRecorder helper of their own, kept alongside the ant test sources, even though recording log entries is not specific to ANT. Tests should use one shared recorder that other modules can reuse, so log assertions behave the same everywhere.

Right now this test includes a local "LogRecorder.h" and brings in test::LogRecorder from the vant::ant namespace. In DebugLogs it walks log.entries and keeps the text of DEBUG entries whose category field is empty, taking the Log instance's lock while it does so. The other ANT tests (PCAntRadio, SimulatedAntRadio, AntMessageFramer, AntRadioChannel, AntRadioManager) use the same local helper. I am moving to a shared support/LogRecorder.h in rezezaz::core::test. It builds on RecordingLoggerListener, registers with Log on construction, unregisters on destruction, and leaves the logger as it found it.

The shared entries name their category field categoryName, not category. So this filter has to read entry.categoryName.empty(); the level check and the lock stay as they are. I change the include and the using declaration to the core namespace. I probably also remove the old ant-local header once nothing includes it, but that still needs a look. This is a move with no new behaviour. The existing assertions should still pass: debug lines with no category are collected, and PCAntRadio's "vant.ant" filter still matches.